The reader writes its day cache and OCS export files into an xml folder beside the program. When the program is installed somewhere read-only, those writes fail. The reader also needs to write a local ticker headline file for the newsbar. All these files should go to a writable data location, which may be a per-user folder, while keeping the same relative names.

Today the day-file helpers, cachePath and ocsPath, take programFolder and build paths under its xml subfolder. The date is formatted as MMddyy, with an rss_ or ocs_ prefix. Nothing changes in how they build the path, so only the base should change. I will rename the parameter to dataFolder. The caller, frmMain, will pass a data folder resolved from the program folder through platform::dataFolderFor. That falls back to the per-user folder when the program folder cannot take files. Keeping the helpers pure, with the folder passed in, keeps them testable.

I also need a tickerPath helper that joins the data folder with ticker::localFileName(). The ticker module owns that name, so the newsbar reading side and the reader writing side cannot drift apart. frmMain will save the newest headlines after each cache save. A test should check that the cache, OCS and ticker paths all sit under the given folder with the expected names.